One agent can fill the whole worker pool with slow API calls, so another agent's calls queue behind them. Each agent's calls should be capped at a share of the pool's concurrent jobs, configurable by the server's per-agent call setting (MaxCallsPerAgent) and by default half the pool, so other agents always find threads free.

Today WorkerLimits bounds only the pool as a whole: `max` of 256 jobs run at once, sized so the session cap's worth of calls, each waiting up to 10 s, never queue. Nothing stops those jobs from all belonging to one agent, and the pool has no notion of an agent at all. I want the per-agent bound to live next to the pool it divides. So I give WorkerLimits a `perAgent` field where 0 means half of `max`. That keeps a burst of 64 slow calls from one agent running at once while leaving threads for others. The pool owns a CallShares and exposes it through `shares()`, to be used from the I/O thread only. The pool does not take the slot inside runBlocking. The caller takes it before runBlocking, because only the caller knows which agent the work is for.

Elsewhere, the listener fills `perAgent` from MaxCallsPerAgent when that setting is positive. dispatchPlaced takes a slot from the caller's share before handing work to the pool. Tests should pin down three things. The default share is half of `max`. A configured value replaces it. An agent at its share is held back while another agent's call still runs.